Zooming into a book page on a phone gives blurry text, because the page images are rendered only at the book's resolution. Zooming should stay sharp: one run should also produce finer tiles of the text layer, plus an index of which tiles exist, so readers get crisp text when they zoom.

Today this header declares builders for the engine's runs: thumbs, page images at a resolution with quality and smoothing, print images, and search files. None of them yields anything finer than the page image. I want a zoom run that does everything PageImagesCommand does and, in the same engine call, writes tiles of the text layer at a higher resolution into a separate directory. Keeping it one run avoids parsing the PDF twice. Only the text layer is tiled, since that is where sharpness matters. I also declare TileResolution(dpi) so callers share one rule for the tile resolution: two and a half times the book's dpi. At that factor a page zoomed to twice its fitted size on a phone of pixel ratio 3 gets about one image pixel per screen pixel.

The engine side probably needs new options for the tile resolution and the tile directory. The test pins down the output format. Tiles are 256 px squares, and edge tiles are cropped to the page. Each tile must match, pixel for pixel, the text layer rendered whole at the tile resolution. Tiles that would be empty are left out, and their absence is recorded in the hex bitmask in tiles.js. Every listed tile exists, no unlisted file exists, and each page has at least one tile. The zoom images themselves must stay as they were before.